Today a document that collects IDs, such as one parsed with collect_ids, gets an ID table whether or not it holds any IDs, so a document without IDs costs more than one that collects none. The aim is for such a document to have no table until its first ID is filed. It must still behave as a collecting document: its ID dictionary can be opened, attached to it, and returned by the DTD-ID parse. An empty table must not be what tells apart collecting documents from non-collecting ones.

In this file three places ask "does this document collect IDs?" by checking whether xmlDocument->ids is non-null. The first is idDictDocument, which guards every use of the ID dictionary. The second is setIdDictDocument, which binds a dictionary to a document. The third is xmlDtdIdImpl, which returns the root paired with either an ID dictionary or a plain dict. That check only works while every collecting document carries a table from the start. Once tables are made only at the first filing, a collecting document with no IDs yet would look like one that collects none. idDictDocument and setIdDictDocument would raise ValueError with kNoIdDict, and xmlDtdIdImpl would hand back a plain dict.

I'm replacing each of these null-pointer checks with collectsIds from the ID-record code. It answers yes if the document has a table or if the kCollectsIds bit is set in xmlDoc::properties. I could allocate the table at these call sites when it's missing. That would bring back the cost we're trying to avoid, and it would spread table creation across the code when it belongs at the first filing. So the readers just accept a null table.

The catch is that idDictDocument now hands back *table as nullptr when a collecting document has no IDs yet. I'll add a comment saying so. Every caller that takes a table from it needs a check that it treats a null table as empty. That covers lookups, length, iteration, and the items list, which all probably go through the hash-table calls. Tests should parse an ID-less document with collect_ids and check that the DTD-ID parse returns an ID dictionary, not a plain dict. They should check that the dictionary is empty, that lookups miss cleanly, and that it binds to the document. Adding an ID afterwards should then make it show up.